The window-fitting declarations and their definitions are wrapped at a narrower width than the rest of the code, with parameter lists and one long condition split early. The layout should match the project's configured line length so the formatter leaves these files alone and future changes stay small.

The header declares windowFitSize and windowFitPosition with their parameters broken after lastHeight and after maximized. The definitions in the source file are broken the same way, as is the PAspect check in setWindowAspectHint. The source file also has a stray doubled blank line after the anonymous namespace opens. None of this affects behaviour. It is only that the wrapping looks tuned to a narrower column limit than the formatter now applies, so running the formatter would rewrite these lines anyway. I will rejoin each signature so the break falls before the last parameter, joining the condition onto fewer lines, and drop the extra blank line.

Signatures, parameter order, types and defaults stay exactly as they are. Callers and the declaration-definition match need no change. No test is needed beyond confirming the build still succeeds and a formatter check reports nothing left to rewrite in these files.